The class wizard tests start the program through the same startup helper the rest of the suite is moving away from, now that the shared test helpers are being consolidated. Every test should start the program the same, uniform way, so that startup behaves identically across the whole suite.

The class wizard tests start the main window with startProgram in three places: the fixture that opens the wizard, withoutNameOrSemesterNothingIsStored, and the Art class case. The other suites (editor, semester wizard, today list, calendar, address book, class transfer) are switching to startQuiet as their helpers move into one shared SetupHelpers. Calendar's semesterId and startWithSemester are also leaving its own header, so this file should follow rather than keep the older entry point alone. I am probably not changing what these tests check, only how they boot.

There are edge cases to watch. withoutNameOrSemesterNothingIsStored still expects the "No semesters." message among TestEnv::shownTitles() right after startup, so startQuiet must still record message boxes shown during start. The Art case still sets asst_SeenClassWizzy to keep the balloon from taking focus, and it still needs activate(w) to succeed. If these assertions keep passing, the swap is sound. Whether startProgram has other remaining callers still needs a look.